The voice setting class sits in the host module under the host namespace, but it is about the read-aloud voice choice, not the host. It should belong with the voice code, so its location and namespace say what it is. The settings tests that use it must still compile and pass.

The settings test includes "host/VoiceSetting.h" and builds a host::VoiceSetting on the user's file. It stores false and then checks that SettingsFiles reads readAloud() as false, so the two share one file. The class is about the voice choice, and filing it under host ties voice concerns to the host layer. I am moving it to voice/VoiceSetting.h under a voice namespace rather than leaving a forwarding header or alias in host. An alias would keep the muddled dependency alive and leave two names for one thing.

In this test only the include and the qualified type change. SharesTheFileWithTheVoiceChoice keeps its meaning and still pins down that a stored voice choice reaches readAloud() through the same file. Elsewhere, the header and source need to move, the build files need updating, and any other users of host::VoiceSetting probably need their includes and qualifiers changed too.